The patch-manager tests build their component factory on the framework's generic factory, so their components are grouped and started in an order that can differ from the client's component table. The tests should run with the client's groups and start order, and the content hosts should reach the factory.

Today ContentFactory derives from Selvane::CompFactory. Its CreatePlatformComp switches on the component id, builds the request queue, environment, file manager, device utility, databases and patch manager, and returns {} for anything else. It tags each component with the free function Selvane::GroupOf, so the grouping comes from the framework's generic factory and not from the client's own table. I want the test to derive from Quorvel::PlatformCompFactory instead, which probably carries the client's groups and start order. Its constructor takes the content hosts, and GroupOf becomes the inherited member.

The base is built before the members, so it receives hosts before std::move hands them to m_hosts. That order is safe as long as the base copies the hosts or binds them by const reference, which I still need to check. I keep m_hosts because the overrides probably still read it. The effects test that starts the framework also moves to a factory on the same base that returns no platform components. That keeps both suites on the client's table. A test should pin down that the patch manager's components come up in the client's groups and order.